The top-up log page (THY_CardTopUp) needs three separate sum footers, one per top-up kind. The shared card-log grid helper in CardLogPage only supports a single sum group and returns nothing. So that page duplicates the whole grid and footer construction by hand. The shared helper should cover this case so the duplicated setup can go.

Today CardLogPage::buildGrid creates the DataGrid and adds it to the main layout with stretch 1. It builds a footer with a row-count label and, when the field list isn't empty, one sum footer. It returns void. THY_CardTopUp needs three independent sum footers (sumsOf(1) through sumsOf(3)), and it keeps the returned labels in sumFooters_. It also wants stretch 3. So it copies every line of the grid setup. I'll make buildGrid take a list of field lists, add one sum footer per entry, and return the collected QLabel pointers. An empty outer list then naturally means no sum footer, which replaces the old isEmpty check.

Callers change accordingly. THY_CardTransfer wraps its single field in an extra brace level. THY_CardTopUp calls the helper, assigns the result to sumFooters_, and then adjusts the stretch with setStretchFactor instead of getting a stretch parameter. Other CardLogPage subclasses that call buildGrid probably need the same brace change, and I'll check each. A test should confirm that the top-up page still shows three sum labels in order and that the transfer page shows one.